Choosing one program from a bank with --preset "BANK.fxb:PROGRAM" works, but the code that splits the text into bank path and program name is hard to follow. It finds the bank's extension and the colon as one five-character token, then recovers each half with repeated length-minus-one offset arithmetic. The ".fxb" and ".fxp" checks are also spelled out in several places. I want this code to read plainly and be easy to change, with the behaviour left exactly as it is now: the same split, the same matching of bank and program files, and the same error messages.

Right now loadPreset lowercases the text, finds the last ".fxb:" with rfind, and takes the path as `text.substr(0, at + std::strlen(kBankSeparator) - 1)`, which is the text up to and including ".fxb". It computes `text.substr(at + std::strlen(...))` twice more: once for the "not a bank" error and once for chooseProgram. The meaning of the `- 1` is hidden, and the offset is worked out three times. I will describe the syntax as two parts: the bank extension, kept as a string_view, and a separate ':' character. Then I search for their concatenation. The path runs up to the end of the extension. The program is everything after `path.size() + 1`, computed once and reused. The offsets this produces are the same ones the code gives today. Case-insensitive matching still depends on `lowered` keeping the string the same length, so indices into the folded copy still line up with `text`. That holds for ASCII lowering, which is probably what it does.

The looksLikeFile test currently repeats the ".fxp" literal even though isProgramFileName already exists, so I will call that function, and test the bank suffix with the new extension constant. I am not changing the separator or the file-loading paths. I only give the magic string a clearer shape and reduce the index arithmetic.

The edge cases should keep their current behaviour. rfind picks the last ".fxb:", so a folder whose name contains ".fxb:" still splits at the final one. An uppercase ".FXB:" still matches. "bank.fxb:" with nothing after the colon passes an empty program name to chooseProgram, as it does now. The error message still quotes the untrimmed program, while chooseProgram gets the trimmed one. Tests should check these cases: a mixed-case "dir/Set.FXB:Lead" splits into "dir/Set.FXB" and "Lead"; a path with two ".fxb:" occurrences splits at the last one; a single-program file given with ":x" produces the "give it without ':x'" message; and names ending in ".fxp" or ".fxb" are treated as files rather than library names.